When one process appends lines to a shared file in a tight loop, another process trying to take the lock with a deadline often times out as busy, even though the lock is free many times within that window. A waiter should reliably get its turn before its deadline.

Today `lock(int fd, const QDeadlineTimer&)` polls a non-blocking `flock` with `LOCK_EX | LOCK_NB`. It retries on EINTR, returns `noLocks` for the unsupported case and `busy` once the deadline has expired. Between attempts it sleeps a fixed 5 milliseconds. A writer that appends line after line holds the lock nearly all the time and drops it only briefly between lines. A waiter that samples every 5 ms sees only a handful of points before the deadline, and at a steady period it can keep landing inside the writer's held intervals, so every attempt finds the lock taken.

I keep polling, because a blocking `flock` cannot honour a deadline. I make the sleep much shorter and vary it: keep a `tries` counter and pause 200 + 100·(tries % 5) microseconds, still capped by `deadline.remainingTimeAsDuration()`. A short pause gives many more chances, and the cycling length keeps the waiter out of phase with a regular writer loop. Real randomness isn't needed. The cost is more wakeups while waiting, and that cost is bounded by the deadline. A test should run a tight-loop appender in another process or thread and check that a locker with a modest deadline gets `taken` rather than `busy`.